The main window currently builds and owns the calculator program itself and loads it in its constructor. Because of this, the window cannot be created without the calculator attached. It should be a plain form plus field adapter. Whoever starts the application should attach the program, so that tests and other entry points can attach their own.

Right now MainWindow holds a quorvane::Program member that is constructed from fields_. The constructor sets the program's DecimalPoint from QLocale::system() and calls Load() before any input. That ties every MainWindow to the real calculator, so the window test fixture can't put its recording program between the window and its fields. The fix is to drop the member and the Program.h include. The window then keeps only form_ and fields_ and still offers copy-all-results. I'll also reword the class comment so it describes an adapter through which a program reads fields and gets events.

Construction moves to the callers. main and the startup benchmark create a const Program from window.fields() after the window exists. The QLocale include goes away with the window's use of it. The headless Calculator test no longer calls Load() itself. That suggests Program's constructor probably now loads and sets the decimal point, which I still need to check. The window fixture switches to a started-window helper that owns the window, program, log and user. A test should confirm that the first recorded operations are still the load-time ones.